Saving a file in place fails on file systems that cannot reserve space ahead of time. This happens when the folder cannot be changed, or when the file belongs to someone else but the user may write it. The save reports an error even when there is plenty of free space. The write-only file cannot be read, and the room check trips over that. On such file systems the save should go ahead whenever the free space is enough for the new content. A real shortage should still be reported. A save must work on every file system the user stores files on.

Today `roomFor` does two things before an in-place write. It refuses with EFBIG when the content is larger than the process's file-size limit. Then it returns whatever `posix_fallocate(fd, 0, size)` gives. Where the file system supports reservation, that is right: the blocks are claimed, so nothing is overwritten unless the whole content fits. The trouble is on file systems that do not support reservation. There glibc's `posix_fallocate` falls back to emulating the reservation and reads the file as part of that. The descriptor for an in-place write is opened write-only, so the fallback fails and the save is refused for a reason unrelated to space.

I will call `fallocate` directly instead. It reports EOPNOTSUPP, or ENOSYS where the call is missing, without trying any emulation. For those two errors I fall back to `fstatvfs` and compare `f_bavail * f_frsize` against the size, returning ENOSPC when it falls short. Any other fallocate error is passed back unchanged, as before. I could open the file read-write so that the glibc fallback works. But the in-place path exists exactly for files the user may write and not necessarily read, so that would break the case it serves. The free-space check reserves nothing, and another writer could use up the space in between. That is a weaker promise than reservation, but it is the best such a file system allows, and the comments on `roomFor` and on `WriteConfigBytes` should say so plainly.

There is one edge case. `fallocate` with a length of zero fails with EINVAL, while `posix_fallocate` probably tolerated it. So a size of 0 has to return 0 up front, before any call. I multiply the free-space figures in unsigned long long so that large file systems do not overflow. I also cast the size the same way for the comparison.

To test this I need to make fallocate unsupported without a special file system. The child process in `saveAsNobody` already runs as nobody and exits when done, so it can take a seccomp filter. The filter loads the syscall number and makes `__NR_fallocate` return the chosen errno. Every other call is allowed. An unprivileged process needs PR_SET_NO_NEW_PRIVS first. If installing the filter fails, the child exits with its own code, 6, so that failure cannot pass as a save failure. The filter cannot be removed, which is fine in a child that is thrown away. It only checks the syscall number and not the architecture, which is enough for a test.

`saveAsNobody` gets a third parameter, `fallocateError`, which defaults to 0 meaning no filter. The table in the "may write" test gets a matching field with a default, so the existing rows stay as they are. I add two rows in the "ro" folder, which probably forces the in-place path. One uses EOPNOTSUPP with the longer old content `kLongOld`, so the file must also be cut to length. The other uses ENOSYS with `kOld`.

These rows have to show that the save produces no messages, and that the file ends up holding exactly `kKW4File`. As the test name says, the loop should also confirm that mode and owner are kept. It should likewise check that the folder's file list is unchanged, so no stray files are left behind.